The devices-page tests and the Options-command tests each repeat the whole signed-in setup: resetting the recording SDK, filling in alice's credentials and proxy, creating the main window, and resetting again on teardown. Each file also has its own helper that turns the SDK's recorded calls into text. A shared signed-in fixture already exists, but the devices page cannot use it, because it must tell the SDK its devices and volumes before the main window is made. I want both suites on the shared fixture and one shared call-listing helper, so the setup lives in one place. Test behaviour should stay exactly as it is.

Today the devices-page suite derives from SettingsTest and does all of its own setup in SetUp. It calls TavrelRecording::Reset, then the base SetUp, then fills in the user (alice, an encrypted "alicepw", proxy 127.0.0.1:5099, RegVal 120). Next it sets the playout, recording and capture device lists and the speaker and mic volume results (170 and 90). Last it calls m_program.CreateMainFrame with the sign-in timer stopped. Its TearDown resets the SDK again. The Options-command suite does the same setup without the SDK answers, keeps its own frame() accessor, and has a helper called sdkCalls. The devices suite's copy of that helper is called allCalls. The shared signed-in fixture already does the user setup and CreateMainFrame, so these are copies of it.

The devices suite can't just derive from that fixture, because of ordering. Its SDK answers have to be in place before CreateMainFrame, since the main window makes the SDK instance then. Volumes or devices read at that point would otherwise come back as defaults. A derived SetUp that sets the answers after the base SetUp would be too late. One that sets them before the base SetUp would be wiped, because the fixture probably resets the recording first. I'll check that order.

So I'll give the fixture a virtual hook, arrangeSdk, that does nothing by default. SetUp calls it after the user is filled in and just before CreateMainFrame. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failing assertion inside a hook stops the setup there instead of going on to build a window. The other way would be to pass the SDK answers in as fixture parameters. A hook is simpler, and it fits better because the answers are a handful of differently typed calls. DevicesPage then overrides only arrangeSdk with its device lists and volume results. It drops its SetUp, TearDown, user setup and its includes of MainFrame and Crypto. OptionsCommand drops the same, plus its own frame(), which presumably the fixture already has.

DevicesPage has a signIn of its own that signs in and then clears the recorded calls. That way each test starts from an empty record. I'll keep that wrapper but make it call SignedInSettingsTest::signIn under ASSERT_NO_FATAL_FAILURE instead of calling mainFrame->SignIn directly. That assumes the fixture's signIn asserts on the result. I need to confirm it does, since otherwise a failed sign-in would go unnoticed. The comment on the wrapper should say it also forgets the sign-in's calls, because that is the whole reason it shadows the base method.

For the call text, I'll add one free function, RecordedCalls, to the shared settings_test helpers, next to ReadGoldenLines. Its comment will say it lists every call since the last clear, in order, as text. allCalls and sdkCalls had the same body, so every use of either becomes RecordedCalls with no change in meaning. That covers the exact-sequence checks after picking a microphone or speaker, the loopback sequences, the "nothing calls a Tavrel_set while the page is built" scan, and the empty-record checks for the signed-out page and the camera button.

There are no new tests. The existing ones have to pass unchanged, and that is the check that the refactor kept behaviour. The list test in particular pins the ordering fix. It expects the sliders to show 170 and 90 and the stored choices to be selected. Those values only appear if the hook ran before the main window made its SDK instance. The Options suite's expectations that nothing is recorded while the window is open, and that close reapplies, confirm the fixture change left the no-hook path alone.